The hostile-input tests only check that a run stays inside 1 GiB of address space. Nothing ties peak memory to the size of the input, so a file of millions of tiny statements, one huge string or a long mapping table could use many times its own size and still pass. Peak memory should be bounded by a fixed multiple of the largest file plus a small constant. Separately, FrameMaker tolerates unknown escapes and stray bytes after the last statement, such as a trailing \x1A. vellor-host should keep these as they stand, warn once per command, and write them back unchanged.

The hostile test today runs the program as a child under a 1 GiB limit. It accepts either a clear error or a processed book, and it checks that a failed read writes nothing. That catches runaway allocation but not waste. A reader that keeps a large node per tiny statement, or copies a huge string several times, still fits under 1 GiB for inputs of tens of megabytes. What I want to pin down is the ratio: peak resident memory against the largest file in the scratch folder.

So I'll add a table of cases, each with a factor and a flat allowance of 50 MB. For each case the test copies the sample book and builds a host folder holding MasterPage.fm and a symlink to the built icu_data. It then overwrites one file, measures the largest regular file, and runs both list-book and apply-book with the `peakKiB` that RunHostProgram reports. The cases are:
- a chapter of 8 Mi `<X>` statements, which must end in a read error with status 2;
- the same idea with `<A 1>`, so each statement carries data;
- a 32 MB string in place of the sample sentence in ch1.mif;
- a mapping table of 14,000 rows.
The mapping case gets a factor of 12 rather than 3. The host keeps an object of about a quarter kilobyte per row, cell and paragraph, so the comment should explain that this is what such a file needs and not slack. Printing each measurement makes the headroom visible in the log. Under AddressSanitizer the shadow memory would dominate, so the test skips there.

Generating these files needs care. Building a 32 MB string in the test process would inflate the child's peak, because the child is forked from this process. WriteRepeated therefore streams from a block of about 64 KiB, writes the remainder as a shorter tail, and repeats a body longer than the block target just once per step. WriteLongMapping duplicates the first table row. It gives each copy its own key by replacing `` `Heading1' `` with `` `Tag<i>' ``, so the rows cannot collapse into one mapping entry. Both helpers assert that their anchors exist, so a change to the sample fails loudly instead of producing a meaningless test.

For the tolerance test, ch1.mif gets a `\n` escape inside the sentence and a trailing \x1A. I expect exactly one warning for each, at ch1.mif:90 and ch1.mif:122, under each of list-book, check and apply-book. The run may read the file more than once, so "exactly once" means checking that a second search for the same warning finds nothing. The status must not be 2. After apply-book, the saved file may differ from the original only in `<PageBackground` lines, and it must still end in \x1A.

Outside this file, the reader has to stop rejecting unknown escapes and keep them as text, backslash included. The reader tests need matching updates, and those now reach line numbers and string values through accessors such as MifLineOf and `.str()`. Probably node and string storage is being slimmed down for the memory bounds, and the writer has to round-trip the trailing bytes. That reader and writer work still needs a look. This file needs `<algorithm>`, `<cstdio>` and `<fstream>` for std::max, printf and the streaming writes.